After a successful merge of the linearisation tables into the firmware image, the update page and the command-line merge say nothing about what went into the image. The operator cannot see how many values of channel A and channel B were written. Both should report this after a good merge. A failed merge must not leave an earlier merge's report showing beside the red lamps.

Today CC_CMD_MERGE_DATA calls merge_files, which returns only a string that is empty on success. On failure the handler pops up the error. On success it only turns UPDATE_LED_MERGED green and calls show_download_ready. The counts of table values that went into the image are known inside merge_linearisation's outcome, but they never reach the caller. So I want merge_files to return a small result: the error text plus values_a and values_b, with ok() meaning the error is empty. I also want one merged_text function that words the report, so the update page and the CLI's run_merge print the same sentence. Keeping a separate count query instead would mean reading the tables twice.

On the page, a successful merge writes merged_text into UPDATE_LOG. I clear the log at the start of every merge attempt, before the readiness checks, so that a missing file, a failed merge or a merge that never runs leaves the log empty and not showing an older success. Every other caller of merge_files has to move to the new return type: the CLI, the timing harness, and the version writer, which now checks ok(). Tests should pin the exact log sentence after a good merge, and an empty log after a failed merge that follows a filled one. On the CLI side, the sentence should go to stdout on success and stdout should stay empty when the merge stops.